The ICC profile reader accepts a formula-type tone curve whose declared size is too small to hold the formula's parameters. It should refuse that profile with an error naming the place and saying the bytes are too few for a formula, as it already does for short tables. The profile must be left untouched.

The malformed-profile test already pins down table-type curves: a size too small for the table yields "its N bytes are too few for a table of M bytes". Formula-type curves are only checked on their values: gamma must be above 0, and min and max must stay within 0 to 1. A formula tag whose declared size at offset 140 is shorter than the parameters it must hold probably passes the size check today and then reads past its own declared length. I want the formula parsing to compare the declared byte count against the fixed size a formula needs before reading any parameters, mirroring the table case.

The test case patches the size field at offset 140 of the formula fixture to 47 and expects "its 47 bytes are too few for a formula". The message has no required count, unlike the table message. I still need to check what the exact minimum is. That the fixture is valid with its real size probably rules out an off-by-one on the other side, but it is worth a look. Like the other cases, the test should also confirm the profile is left unchanged.